Checking whether another program holds a virtual port's lock does more filesystem work than it needs to on every check. This runs repeatedly while we wait for a busy port, so each check should cost as little as possible. It must still notice when the lock file is deleted and created again.

Right now `heldElsewhere()` keeps `m_fd` open on the runtime lock file. On every call it asks `sameFile(m_fd, QFile::decodeName(m_lockPath))` whether the path still names that file. That means decoding the path into a QString each time, and probably doing an fstat of the descriptor as well as a stat of the path. The descriptor's device and inode cannot change while it stays open, though. `exchange()` calls this in a loop while it waits. So I will fstat once, right after `::open`, and keep `st_dev` and `st_ino` in two new members, `m_fdDevice` and `m_fdInode`. After that each check only stats `m_lockPath` directly and compares the numbers.

Edge cases:
- If the path stat fails, the file is gone. I close the descriptor, and the reopen attempt then returns false.
- If the fstat right after opening fails, I close the descriptor and return false rather than compare against stale zeros.

While I am in `exchange()`, I will pull the repeated `!m_portLock && ConnectionType() != 6` condition into a single `overPort` value.

A test should cover two things. First, deleting the lock file and recreating it with a new holder makes the probe reopen it and report it as held. Second, repeated probes on an unchanged file keep the same descriptor.